Signal names in the GUI code break the Qt convention and use PascalCase: the cue player's "ended naturally" signal and the grid's header-click and new-text signals. Rename them to lower camelCase, and bring line wrapping and include order in line with the formatter, so the code reads consistently and tooling stays quiet.

The cue player emits EndedNaturally from the queued lambda in OnMediaStatusChanged when a cue reaches its end and is not looping. The same PascalCase shows up on the grid view's HeaderClicked and on the model's NewText. Qt code usually names signals in lower camelCase. Keeping methods PascalCase and signals camelCase also lets a reader tell at a call site which is which. So I'm renaming the signal to endedNaturally in the header, in this emit, and at every connect and QSignalSpy. That means the main form's connect and the tests all change with it. The renames compile as a group, because the pointer-to-member connects fail at build time if any use is missed. That is better than string-based connects, which would only fail at runtime. The formatter pass moves each && to the end of the line, for example in the MP3 frame-sync check in CheckCueFile. It is purely cosmetic. The existing tests for natural end and unplayable files should still pass unchanged except for the new name.